The waveshaper window currently works out its curve by building and running the engine's DSP waveshaper block inside the UI. This ties the view to engine internals. Which shapes the window shows is then decided by whatever the engine block happens to do, not by the view itself. The window should instead draw its own shapes from their formulas: types 0 to 9 with the harmonics ripple, and 10 and 11 without it. The curve should be a single line that starts at the left edge on output −1 and ends at the right edge on output +1. Any other type shows only those end points. Tests should check the drawn points against the formulas.

Right now `WaveshaperWindow` holds a `std::unique_ptr<Waveshaper>` and has an out-of-line constructor and destructor to manage it. `curveOutputs` copies the inputs and fills depth and rate rows. It sets the shaper's `type`, `harmonicsOn` and `dcBlockOn`, then calls `process` in chunks of `kMaxRowLength`. `buildCurve` builds 201 inputs spanning ±`range`, runs them through that method and draws the result. It starts a fresh subpath after any non-finite output. So the drawing is only as right as the engine block, it allocates vectors on every rebuild, and the view cannot decide for itself which types it draws or how.

I'll drop the engine block entirely and add a const per-step evaluator, `outputAtStep(i)`. It maps the step to u = i·range/curveSteps and applies the closed form for the current `curveType` and `amount`. Types 0, 1, 6 and 8 are odd, so outside |u| ≤ 1 they clip to ±1. Types 5 and 7 are even Chebyshev shapes, so outside that span they hold at 1. Type 2 is a normalised tanh and type 3 is a mirrored exponential, both with k = 10a + 0.5. Type 4 is a quarter sine. Type 9 is the rational curve with b = −0.98a. For 0 to 9, the ripple 0.3·depth·sin((5·rate + 0.1)·5π·s) is added on top of the shape value s. Type 10 is a power curve with exponent 1 − 0.75a. I mirror it by sign of the step so that `pow` never sees a negative base. Type 11 is the weighted arc-tangent. It gets a cosine bump only for steps 0 through 33, which is the first third of the right half. Neither 10 nor 11 gets the ripple. Any other type returns 0 from the evaluator, but a `drawsShape()` check in `buildCurve` keeps those points from being drawn at all.

The path also changes shape. Rather than several subpaths, it is one line. It starts at (0, `outputMinusOneY`), runs through the finite points, and ends at (w, `outputPlusOneY`). I need to confirm those two y values are set in `updateScreenMapping` before the path is built. A non-finite point is now simply skipped, so the line bridges the gap instead of breaking. The main source of those points is type 9 with an amount outside 0..1, where b − 2b|u| + 1 can reach zero. Far-off values are still clamped to between −h and 2h. The step constant `curveSteps`, which lived in an anonymous namespace, has to become visible to the member functions. It probably moves into the class.

I'm not keeping the engine block behind some adaptor. The point is that the view owns its own description of the shapes and no longer includes an engine header. A pure, const per-point function is also much easier to test than a stateful processor run in chunks.

Beyond this file, the header has to lose the `Waveshaper` forward declaration and pointer, the constructor and destructor, and `curveOutputs`. It gains `outputAtStep`, `drawsShape` and `curveSteps`. Anything else that calls `curveOutputs` needs a look.

The test that compared every point against a separate engine `Waveshaper` goes away, along with its `engineOutput` helper and the engine include. In its place, a table pins specific steps to hand-computed values. For example, type 0 at amount 1 and range 1.6 gives 0.48 at step 30, and 0.6853641 there once depth is 1. The table should also cover clipping at ±100 steps, the even types holding at 1, type 5 at step 0 with ripple, and types 10 and 11. It should check that the first and last vertices are the two anchors, and that a type above 11 yields only those two.